The GC status code reads replies by bare slot numbers in a generic int/float array. The slot counts and indices (run state, readiness, status words, live readings) are scattered across files, and the remote data block is copied with memcpy. I want typed, named replies, so that a wrong slot or size cannot slip through unnoticed.

Today CVarnockGCSystem::QueryGC sends a command string such as "GCHTRI", "GCHTRY" or "GCHTST" through m_pChannel into a CIntFloatArray sized by constants like kRunStateSlots. Callers then pick values out with GetInt(0) or GetInt(8). The status-text tables hold raw slot numbers (0, 8, 10–12) as well. GCReading is defined privately in the status source and forward-declared in the header. Each GCHTRI caller repeats its own array size, and one of them uses a literal 9.

I will move the queries into a shared gc queries header. Each reply gets its own struct: run state, readiness, and status words with named fields such as notReady, shutdown and nonFatal1–3. The status-word tables will point at those fields through member pointers instead of slot indices. QueryGC goes away. Callers check m_pChannel themselves and then call the typed query, so a missing channel still counts as failure. QueryReading takes GCReading by value now that the type is complete in the header. GCInError moves or is rewritten against the struct, and its callers still need a look. Tests should check that every group mask maps to the right field, and that a missing channel still logs a failure.